When 增加 adds a row or picks the last row, it moves the grid's current row directly. Panels that follow the chosen row are then left out of step, and callers patch this by hand with flags such as commandMoving_. The row 增加 opens should become the list's chosen row the same way every other program choice does, so that anything following the choice stays consistent.

Today AddGridInputRow takes the GridControl. It appends a row when column 1 of the last row holds text or that row is a stored record. If it appended, or if grid.Row() is below 1, it calls grid.setRow on the last row. It then places the editor on grid.Row(). That setRow bypasses the RowChooser, which is now meant to be the one owner of the chosen row. So CategoryTree has to set commandMoving_ around the call to stop the move from counting as a user choice.

I'll pass the RowChooser instead and take the grid from rows.grid(). The test becomes rows.Row() < 1, the move becomes rows.Choose, and the editor is placed on rows.Row(). Choose marks the row and does not run `chosen`, which fits a row opened by a command the user ran. RemoveDeletedRow changes the same way and uses rows.Clear(). Callers now pass majorRows and subcategoryRows, and CategoryTree calls followChosenCategory itself after the add. Tests should pin down three cases: pressing 增加 twice leaves one blank row that is chosen; with nothing chosen, the last row becomes chosen; and `chosen` does not fire during an add.